The report window class currently holds the report's text and bookkeeping itself: program name, language, build date and time, the accumulated text, blank-line handling, reset, appending and auto-refresh. Code that only needs to write to the report, such as the device search, the device description and the open-device dialog, therefore depends on the whole window. The report content should be reachable as its own part of the window, so that writers can be handed just the report. The open-device dialog's title, its "Open:" lines and its spacing must behave exactly as they do now.

Today the open-device dialog reaches straight into the global report window through g_pReportWindow. It reads m_pszProgramName for its own title and calls EnsureBlankLine before and after printing the "Open: %s" line (or "Öffne: %s" in German). Once the report state lives in a separate object that the window exposes through Report(), these members are no longer on CReportWindow. So the dialog has to go through g_pReportWindow->Report() for both the program name and EnsureBlankLine. The null checks on g_pReportWindow stay as they are, because a title of "" and skipping the blank lines when there is no window are still correct. ReportPrintf is left alone here; whatever route it takes to the report probably needs its own look.

While I'm in OpenAddress, I want the ShellExecuteA call written as shell::ShellExecuteA. That way it names the project's shell layer explicitly, which the tests' ShellSpy relies on to record URLs, and not whatever an unqualified lookup happens to pick. The dialog still treats a result of 32 or less as failure and lets the user retry or cancel. The long pszName line in OnDeviceListSelChange only gets rewrapped; its logic does not change.

Other code moves with this. The main dialog and the bench and test report subclasses set their metadata through Report(). SearchDevices, ReportNoDeviceAnswered and ReportDevice now take the report object, not the window. The tests stop assigning g_pReportWindow by hand and call AttachReportDisplay, which probably does that registration the same way the main window's does. The tests should check the exact report text after an open: "report\r\n\r\nOpen: <url> \r\n\r\n", the German form, and the unchanged "report\r\n" when nothing is opened. That confirms the blank lines land exactly as before through the new path.